Adding a path that is a symbolic link follows the link today. A dangling link makes the add fail. A link to a folder is stored as a folder. A link to a file stores the target's contents. I want a link stored as a link, keeping its target text and its own attributes and time.

Adding a file that grows or shrinks while it is read should give an entry holding exactly the bytes read, and callers need a way to learn that this happened. An empty file added without encryption under SmartPassEmpty must never carry later-written data unencrypted.

Today `PlanAdd` calls `ZipPlatform::GetFileAttributes`, which uses stat and so follows links. It then takes the time from `GetFileModTime`, falling back to the current time when that fails. `AddData` opens the path with `CZipFile`, which follows the link too. So the code never sees a link as a link. A dangling one fails at the attribute step, a link to a folder becomes a folder entry, and a link to a file stores the target's bytes. I'll switch `PlanAdd` to `GetLinkStatus`, an lstat that also hands back the modification time, and mark the plan as a link when `ZipAttributes::IsUnixLink` says so. A link is then never treated as a directory. Its time comes from the same lstat call, which removes the separate time lookup and its fallback.

For a link, the entry's data is the target string, so the size step and the open step both need a link branch. `ReadSourceSize` reads the target with `ReadLinkTarget` and uses its length as the size. `OpenSource` then returns either a `CZipFile` or a `CZipMemoryFile` filled with that target. To make this work, `CopySource` must take a `CZipStream` rather than a `CZipFile`. Reading the target once and keeping it in the plan means the size and the stored bytes cannot disagree, even if the link is changed in between.

The second problem is that `CopySource` reads until a short chunk and never compares the count with the size taken beforehand. The size feeds the trial path, the room made for a replacement, and the SmartPassEmpty decision. The fix is to keep a running total and honour a per-plan `readLimit`, which is probably unbounded unless set. The loop ends on a short chunk or at the limit. Afterwards, a one-byte probe through `HasMoreData` tells whether the limit cut the data off. If it did, or if a known size differs from the total, `m_lastChangedSize` is set and exposed through `LastFileChangedSize`. `AddNewFile` clears the flag except for SmartInternal adds, so internal re-adds don't wipe the caller's answer. The abort path reuses the same probe instead of an inline read.

SmartPassEmpty needs care. The password is cleared because the file was empty at planning time. If the file grows before it is read, those bytes would go in unencrypted. So when the password is actually cleared, the read limit is set to zero, and I also only do this when a password exists. Since zero bytes gain nothing from compression, a plan with `readLimit` zero skips the trial. For a replacement, the limit is capped at the room that was made, so a file that grew cannot overrun the slot. Making room reports progress on the same callback as CbReplace, so I restart progress with `StartProgress` as CbAdd for the copy.

Other parts have to change with this. The platform layer needs `GetLinkStatus` and `ReadLinkTarget`. The header needs the new declarations, and the extraction side has to recreate link entries as links. Whether every caller of `AddNewFile` should check `LastFileChangedSize` still needs a look.

Tests should cover three link cases: a link to a file, a dangling link, and a link to a folder. Each should give an entry with link attributes whose data is the target text. The link's own modification time should be kept. Another test should grow a file during the callback: the entry's sizes and CRC must match the bytes read, and `LastFileChangedSize` must be true. It must stay false for an ordinary add. An empty file under SmartPassEmpty that gains data mid-add must yield an empty entry. A replacement whose source grew must be capped and still flagged.